MDI child forms are never told when they become the frame's active child again. That happens when the user clicks one, picks it in the 窗口 menu, or reopens it through its opener. Forms that refresh their data on activation have no hook to do it. Such a child should be notified each time it regains activation from another child. It should not be notified on creation, when reopened while already active, or when a message box or another program briefly takes the focus.

Today the Form base gives subclasses formCreate, formCloseQuery, formClose and formDestroy, with nothing for activation. finishCreate sets the sub-window title, shows the form and makes the sub-window active in the MDI area. The natural signal is QMdiArea::subWindowActivated. Reacting to every emission for our sub-window would fire too often. It would fire at creation, where the creation handler already does the set-up, and again on setActiveSubWindow when the child is already active. It would also fire after the area emits a null activation because the frame lost focus, and the same child comes back.

So I keep a per-form flag for whether this form is the frame's active child as last told. I start it true at creation and ignore null activations. I clear it when another sub-window is activated, and I call formActivate through guarded only when the flag goes from false to true. Released forms are ignored. finishCreate has to start the watch before showing.

A test should pin down several cases. A child gets no activation on creation or on reopening while already active, and one each time it is brought back from another child. A null activation followed by the same child counts nothing. Closing the active child activates the remaining one.